Encrypted 7z archives cannot be extracted today, whether only the data is encrypted or the names are hidden too. The user is never asked for a password. The run just reports that encrypted 7z entries, or 7z archives with encrypted names, cannot be extracted. Such archives should be handled like encrypted ZIPs. The user is asked for the password, asked again if it is wrong, and the files come out intact. This should hold for every layout 7-Zip writes. If the user gives no password, the message should say so plainly and not call the archive broken.

Right now ArchiveReader hands the file descriptor straight to libarchive. libarchive cannot decrypt 7z, so for an encrypted 7z Extraction::CopyData ends up in the branch that prints "暗号化された 7z のエントリは展開できません". For a header-encrypted archive, Next fails and Run prints "名前まで暗号化された 7z の書庫は展開できません". The existing password callback never helps here, because libarchive has nothing to do with the password.

The fix is to decrypt the 7z once, up front, into a plain copy using the password, and then let libarchive read that copy. I hook this into Next before the first header is read. It runs only when the caller opts in through a new sevenZipKeys field in ReadFormats and a passwordSource exists. A decryptTried_ flag keeps it to one attempt, and Open resets that flag. TakeOutEncryption leaves non-7z input alone. The SevenZipDecrypt helper reports what it found. For Plain or Unsupported I carry on as before. For NoPassword I record passwordRefused_ so the messages can say the password is missing rather than blaming the format. For Failed I write a whole-sentence error and set decryptFailed_. For Decrypted I free the old archive, close the original fd, take over the plain fd, and build a fresh reader with the same formats and passphrase callback. While the helper runs, its prompts bump passwordAsks_, and the count is reset afterwards.

Once the data comes from a decrypted copy, a data error most likely means the password was wrong (or the archive is damaged). CopyData has to treat the entry as encrypted and word the message that way. The decrypted state is exposed through decrypted(). Run must stop with ARC_ERROR_HEADER_BROKEN on decryptFailed() and print error(). The header-encrypted message must switch to "パスワードがないため" when the user refused.

Tests should cover the following. A wrong password followed by the right one extracts the file, and the second prompt says the password was wrong. Header-encrypted archives work the same way. Answering no prompt yields a "パスワードがないため" message with no "壊れています" and no output file. Several layouts should all round-trip byte for byte: solid and non-solid, stored, BCJ and BCJ2, hidden names, and files larger than the block the password is tried on.